In a pile that keeps receiving new pieces, the island never goes to sleep as a whole. Its settled bodies keep being simulated, so they jitter and cost time. Bodies that have been slow long enough should rest individually and act as solid for the others, and a fast enough impact should wake them. I also want a way to see how many broad-phase pairs there are.

Today sim_settings_s controls deactivation only through allow_sleeping. When it is false, bodies get DISABLE_DEACTIVATION. Sleeping is otherwise left to the island logic, and an island sleeps only when every body in it is slow. A stream of pieces landing on a pile keeps the whole island awake, so bodies at the bottom that have settled are still solved every step. I'm adding rest_in_busy_piles, on by default, so a body that stays slow for time_before_sleep rests on its own even while its island is awake. I'm also adding wake_speed, default 2.0, so a body striking a resting one faster than that wakes it. This works per body and keeps the island rule for everything else.

There are edge cases to check. Allow_sleeping false should probably override the new setting. A resting body has to stay solid to the awake bodies touching it. Slow contacts should leave it asleep, while faster ones wake it. I'm adding broad_phase_pair_count next to contact_pair_count so tests can count narrow-phase tests. Tests should pin a busy pile whose bottom bodies come to rest, a strike above wake_speed that wakes them, and a gentle touch that doesn't.